Loading an older project saved in the flat format goes wrong when its saved section selection points past the end of the section list. Today the flat progression, which is the selected section's last edit, is written over the last section's chords. A project in the current format does the opposite: it keeps the last section's chords, plays them, and tells the user which edit was lost. Older projects should behave the same way, so that a stale selection never silently destroys a section. A selection inside the list should still take the edit as before.

In `readLegacyXmlState` the selection is clamped with `clampSelection` first. Then, whenever the clamped index is non-negative, the flat progression is applied as that section's last edit. A saved index of 5 against two sections therefore becomes 1, and "Am F C G E7" is written over B's "Dm G C". `readPersistentState` handles the same situation differently. Before clamping, it checks whether the selection is past the list. If it is, and no section holds the edited progression, it adds a notice to `dropped` naming the last section and the lost chords, cut to 48 characters with "...". The legacy reader lacks this because it clamps before asking whether the selection named a section at all.

I don't want to copy that block into the legacy reader. Instead I'll move it into a small helper in an anonymous namespace, `settleSavedSelection`, which both readers call. It emits the notice, clamps the selection, and returns whether the index named a section as saved. `readPersistentState` ignores the return value. The legacy reader applies the flat edit only when it gets true. Otherwise the last section keeps its chords, and the edited progression should then be those chords. I still need to check exactly where the edited progression is taken from the selected section on this path. Doing it this way keeps the wording of the notice identical between the two formats.

A few edge cases matter. If the flat progression already equals some section's chords, nothing is lost, so there should be no notice. A selection of -1 stays -1: the sections are untouched and the flat progression stays the edited state, since the helper's `isPositiveAndBelow` test fails and the past-the-list check does not fire. A selection of 0 or 1 still takes the edit, including an edit that differs from the section's saved chords.

The state-chunk test should be table driven over two sections, A and B, and cover each of those cases. For each one it checks the selection, both sections' chords, the edited progression, whether the notice count rises by exactly one, and the exact notice text. A hosted test should load such a chunk and check three things: the bass plays D, G, C; the saved state reports selection 1; and both sections keep their chords.